The shared units header mixes twips conversion with colour, palette and font helpers and a pile of Qt includes. The caption-and-border allowance is also defined in two places. I want one definition of that allowance and headers that each cover one concern, with no change in window sizes.

When `showMemoPanel` shows the memo, it sets the window height to the rows, plus the word panel if `todaysWordShow[0]` is on, plus `MainLayout::frame`, plus the saved memo height. `Twips::frameHeight` describes the same caption-bar-and-border allowance, so two constants can drift apart. The settings-button handler and `fitPanels` also use `MainLayout::frame`. I am switching every one of them to the allowance in the units header, not keeping the layout copy, because the stored window sizes are defined in twips terms. Before I drop the layout constant, I need to confirm it has the same value. Otherwise the memo window grows or shrinks after the change.

Splitting the header means this file can no longer rely on twips.h to bring in `colorFromBgr`, `classicPalette`, `setControlColours` or `storedFont`. It probably uses some of them, so it needs the colour and stored-font headers directly. Other files that use those helpers need a check too.

A test should pin the window height after showing the memo with the word panel both on and off. It should also check the settings-button expansion for each `PanelMode`. An unknown show-flag sum must leave the geometry untouched.